Reports over a long event history do not scale. Today every report (installs, attempts, yield) first loads all matching events into one list in memory, and only then is anything written. On a line with years of history this uses a lot of memory and prints nothing until the very end. A unit's history lookup is also slow, because it scans every event. I want reports to stream: rows go out as the database hands them over, and memory stays flat. I want a dropped connection partway through to be reported as an error, not taken as a short result. And I want a unit's history to come back quickly.

Right now RecordStore::eventsWhere builds the whole query itself. It prepares "SELECT … FROM events e LEFT JOIN records r … ORDER BY e.id" with the optional WHERE, runs it forward only, and appends every row to EventList::rows. Callers get nothing until the last row has been read. The anonymous filterWhere turns an EventFilter into the WHERE clause and its bound values. Every report goes through these two pieces, so the whole result sits in memory before output starts. There is a second, quieter fault. The loop stops when query.next() returns false and never looks at the error afterwards. If the connection drops mid-read, the caller gets a shortened list that looks like a valid answer.

I plan to split the reading from the collecting. A new RecordStore::eachRow takes the SQL, its values and a callback. It keeps the open check and the prepare and exec failures it already has, and hands each row to the callback. After the loop it checks query.lastError() and returns a database failure if that is set. eventsWhere then becomes a thin wrapper: it builds the text with a local eventsSql helper, collects rows through eachRow, and uses passOn to turn a failed StoreResult into a failed EventList. That keeps every current caller working. eachEvent is the streaming form for a filter. It passes each EventRow, brief or full according to filter.brief, straight to the caller. I chose a callback over an iterator object so the QSqlQuery never leaves the store and its lifetime stays simple.

filterWhere moves out of this file into StoreSql, which lives in the new reports source. The reason is that the installs and yield reports, computed in SQL there, need the same filter. They also need to leave out the kinds clause, because they set their own kinds, hence the new withKinds parameter. The call in eachEvent goes through the StoreSql using-declaration already in scope. I still need to check that the remaining call in events() matches the new signature, either through a default argument or by passing true. That function body is outside what I'm editing, so I need to look at it. storereports.h has to be included for the declaration, and QSqlError for lastError().

unitHistory currently uses "e.unit = ? OR e.sha256 IN (…)". An OR across two different columns probably stops the planner from using either index, so it reads every event. I'll rewrite it as "e.id IN (a UNION b)", where each branch is its own indexed lookup: events for the unit, and events sharing a sha256 with any of that unit's events. The meaning stays the same. The UNION also removes duplicate ids, so an event matching both conditions still appears once, and the outer ORDER BY e.id keeps the order.

On the caller side, the CLI's report writer needs to flush output in chunks as rows arrive and stop writing if a report fails. That code lives elsewhere. Here I only make sure eachInstall and eachEvent both run through eachRow, so they share its error handling.

For tests, on both SQLite and PostgreSQL, I want to pin down two things. First, unitHistory must return exactly what the old OR definition returned: events of the unit, events of other units sharing its records, events with no sha256, and each event only once. Second, the streamed rows must equal the collected ones in the same e.id order. The mid-stream error path is hard to trigger in a test, but it would at least be worth confirming that a closed store gives the "record store not open" failure.